When a play response carries a start time and sequence number, the video queue is reanchored on whichever video packet happens to arrive first. The reanchor should use the announced start timestamp and first sequence, so playback timing lines up with what the server promised and does not drift by a packet or more.

In Receiver::VideoTiming, before the play base is consumed, I set s_->firstVideoTimestamp from the announced time when the base has kPlayBaseHasTime, and otherwise from ts. Packets whose seq comes before firstSeq are already dropped earlier. But the queue's Reanchor still receives the raw ts of the current packet, not firstVideoTimestamp. So the queue and the receiver can disagree about the origin, and the queue has no idea which sequence number marks the start.

The fix passes s_->firstVideoTimestamp, plus firstSeq when hasSeq is true, or -1 when it is not. The queue's Reanchor signature has to change to match, and every other caller needs a look. When no time is announced, firstVideoTimestamp equals ts, so that case behaves as it does now. The include reorder is only sorting. A test should feed a play base that has both time and seq, then deliver a later packet first. It should check that the queue anchors to the announced timestamp and sequence.